While the installer is busy and pumping messages itself, characters the user types into its text fields can arrive garbled when the input language uses a different code page. Text typed at any moment should reach the controls exactly as typed.

Win32Ui::ProcessMessages drains the queue with PeekMessageA and hands each message to TranslateMessage and DispatchMessageA. It re-posts WM_QUIT and stops when it sees one. A message fetched through the ANSI entry points has its character messages converted to the ANSI code page. For a Unicode window, that text is converted back on dispatch. Characters the code page cannot represent get lost or mangled on the way. The wizard's own loop probably takes messages in Unicode form, so only keystrokes handled during this nested pump are affected. The fix is to use PeekMessageW and DispatchMessageW in this loop too.

A comment should explain why, so nobody switches it back to the A variants. I want to check whether other loops or dialogs in the project still use the ANSI calls. The WM_QUIT handling stays as it is. A test would type characters outside the ANSI code page, for example in a non-Latin input language, while this loop runs, and confirm the edit control gets them unchanged.